Showing a grown window should not need a hand-written pixel-widening path or a separate staging bitmap held just for it. Growing the frame should take less code and memory, and the benchmark should keep timing the grown frame the way the game actually draws it.

In the benchmark, frameGrown allocates a `wide` bitmap, 640*scale wide by GROWN_ROWS_AT_ONCE*scale tall. At scale 1 it uses a plain blit, and otherwise it calls copyGrown, which widens a batch of rows into `wide` and then blits them out. I am dropping copyGrown and its `widen` helper, including the eight-bytes-per-store trick, in favour of Allegro's stretch_blit with whole-number factors. The `wide` staging bitmap then has no purpose. copyChanged loses its `wide` parameter and stretch_blits each changed band straight onto the target. The window class drops its `wide` member and picturesFor.

The benchmark needs to follow that. I remove the scaled_copy include, the `wide` allocation and its destroy, and the scale==1 branch. One stretch_blit from (0,0,640,480) to (0,0,640*scale,480*scale) covers every scale, so the numbers stay comparable. The WindowScale test should still check, at scales 2, 3 and 9, that only the changed bands reach the target and the rest stays at 200. That includes the single-pixel corners, where an off-by-one in the destination rectangle would show first.